The end-to-end tests check driver output lines such as "K=1005, R=1,  S=3, (123) OK" against patterns written as std::regex strings. Each test file writes its own escaping, and at least one file defines a local regex helper. I want one small shared way to check a line against a simple pattern, where a marker stands for "some number" and a bracket stands for "one of these characters". It should need no regex escaping and no <regex> include. I also want to be able to count the log lines that match a pattern after their time stamp.

Today the tests call std::regex_match directly or through a file-local Shoda that builds a std::regex. The patterns are hard to read: parentheses need "\\(", numbers are "\\d+", and every output line full of commas and spaces has to be checked for regex meaning. All the patterns really need are digit runs and one-character alternatives like S=[14]. So I am writing a tiny recursive matcher in the shared header. '#' means one or more digits and "[..]" means one of the listed characters. Everything else, parentheses and slashes included, is literal. The digit case tries the longest run first and backs off down to one digit. It returns false when there are zero digits, because the loop never runs for n=0. The bracket case takes the text up to the first ']' and needs a non-empty text character from that set. An unclosed '[' is a pattern bug I won't guard against.

PocetRadku splits a log with Radky. In each line it looks for the first "] " and matches the rest of the line against the pattern, skipping lines that have no such marker. The existing callers must drop <regex> and the local Shoda, and rewrite "\\d+" as '#'. Tests should pin down that '#' rejects an empty digit run, that a mismatch in the trailing literal text makes the match fail, and that a bracket fails on a character outside the set.